The Help menu always shows the "join the QQ group" item, even when the build has no real community group configured. That item then points at a placeholder number. The item and its separator should appear only when the build names a real group.

Right now buildExportMenus adds Menu_AddQQ unconditionally, with Community::menuCaption() as its text, and follows it with a separator before Menu_About. In a build that has no real group configured, the caption and page still come from Community, so the user sees a made-up number. I want Community to report whether a group is actually offered. Then I can wrap both the command and its trailing separator in that check. If I dropped only the action, two separators would end up adjacent between Update and About, which looks wrong.

I'd rather not disable or hide the action. Not creating it at all is cleaner, because findChild for Menu_AddQQ then returns nullptr. The tests should build the expected item list conditionally on Community::offered(). They should also assert that no menu text contains a placeholder number. The "opens community page" test should check that the action is absent and skip when no group is offered.